The trailing comments in the bitmap header declarations (the DIB layout and info-header structs) are hand-aligned into columns. That clashes with the layout the project's formatter produces elsewhere, so each formatting pass or edit churns these lines. The file should match the project-wide formatting style, with no change in behaviour, so later diffs show only real changes.

Right now the fields of CxDibLayout and CxDibHeader have their end-of-line comments padded with extra spaces so they sit in hand-picked columns. That column differs from what the formatter lays out for trailing comments, so every formatting pass rewrites the padding. This is part of a wider pass that brings the codebase in line with one formatter style; other files get the same treatment, such as splitting one-line bodies and realigning comments on member declarations. I am not restructuring the structs or rewording any comment. Only the whitespace before the comments changes.

The formatter aligns trailing comments only within runs of consecutive commented lines. In CxDibLayout, height and bpp form one group. topDown, the mask line and rowBytes16 form another, pushed far right by the long mask declaration. A single commented line such as core or xppm just gets two spaces before its comment. I accept whatever the tool produces rather than tuning alignment by hand, since hand tuning is what causes the churn. Nothing changes for the compiler: field order, types and default initialisers stay as they are. No new test is needed. The existing BMP and icon decoding tests should still pass unchanged, and running the formatter again should leave the file untouched.